Every delivered message adds another dated record to the cached address list, so the list and its saved file keep growing with traffic, even when mail goes to the same few destinations. Repeat deliveries to an address a domain already has should refresh that record's date, so size tracks destinations rather than messages.

Right now TCachedAddressList::Append pushes every record onto records_, and the index_ keeps lookups by domain cheap. Records are never de-duplicated or pruned while the thread runs. A busy destination therefore piles up identical dated records, and the saved file grows without bound. The existing test even checks that three CacheAddress calls give a Count of 3. The fix is to merge at Append time. I'll add a dated_ map whose key is the domain, a NUL, then the address bytes, and whose value is the position of that pair's dated record in records_. When a record with nonzero CachedAt arrives and the pair is already known, I keep the later of the two dates and return early, so the record never reaches index_ or static_. I don't want to de-duplicate only at save time, because the in-memory list would still grow.

A record with CachedAt of 0 is a static route and must stay a separate record even when a dated one has the same address. So it skips dated_ entirely. Dates can arrive out of order, which is why I take the max rather than the newest arrival. Clear has to empty dated_ too, since its positions point into records_. The test should append 100, 300 and 200 for one address and expect a single record dated 300. It should also check that repeated CacheAddress calls collapse into one fallback, and that a static route with the same address brings Count to 3 and shows up in StaticAddresses. The class comment needs rewording.